Exporting a space to a WXR file with --out overwrites whatever file already sits at that path, even an unrelated file the user made. Only a folder at that path is refused today. The export should also refuse to write over a file that is not itself a WXR export. It should exit with an error that names the path and leave the file untouched. Re-exporting over an earlier WXR file should still replace it whole.

Today ExportWxr checks only QFileInfo(outPath).isDir() before opening the file, so any plain file at PATH gets clobbered. The WXR test even pre-writes "an earlier file" at space.xml and expects the export to succeed over it, so that setup has to go, because under the new rule plain text at that path would be refused. I'll put the check in a shared helper so epub and WXR refuse in the same way. In a shared OutputFile it would take the path, a description like "a WXR file", and a predicate on the file's head. For WXR the predicate can be cheap: the head contains "<rss" and the WordPress export namespace. That is enough to recognise our own earlier output. The failure message moves to English and carries the path, which the test can search for.

In the test I'll write notes.xml holding the user's own markup and keep the folder.xml case. For both I'll check exit code 1 and that the output names the file. Then I'll confirm notes.xml still reads back byte for byte. Last, a second export to space.xml has to succeed and replace the first whole, with the same item count. I'd also like a stop check between articles, so a cancelled export never gets a name at PATH.